The test sources and the log loader are not laid out the way the project's formatter wants. Running the formatter rewrites them, so a formatting check fails or reports noise. Bring these files into line with the formatter so that the check passes and later reviews show only real changes.

In the LoadLog test for a file that changes while it loads, the table of cases holds entries whose second field is a multi-line lambda: "appended to" and "replaced". These entries have the name, the opening of the lambda, and then the closing brace followed by the sample count and last value, all packed onto shared lines. The formatter does not keep that shape. It wants the name on its own line, the lambda starting on the next line, and the trailing 3, 5 on a line after the closing brace. The one-line entries, "truncated in a line" and "deleted", already fit the limit and stay as they are.

I am changing layout only. No test value changes: the strings, the resize to 12, and the expected counts 3, 5 and 2, 3 all stay the same. The other files get the same treatment: include groups reordered, and long declarations re-wrapped. That is probably the formatter's include-sorting and column-limit rules at work. The check that confirms the result is the formatter reporting no changes, with the tests still building and passing unchanged.